A street or village cannot be deleted while a family's domicile uses its name. Today that check counts only references in the same letter case for plain letters, so a family that wrote the name with Romanian diacritics in another case is missed. The street then looks unused and can be deleted.

In the register for streets and villages (`sate()`), the in-use check counts families by comparing `Familii.Strada = ?` with the street's name (`inUseByName`). The comment assumes the column already ignores letter case. That holds at best for ASCII. For ă, â, î, ș, ț and their capitals, SQLite's built-in case folding treats "Ștefan" and "ștefan" as different. A family entered with a different case of a diacritic is then not counted, and the street can be deleted even though it is referenced. The add and edit dialogs for streets and kindergartens are getting the same fix on their duplicate-name checks by appending `COLLATE NOCASE_RO`, so I'll match that here instead of folding case in C++ or using `LIKE`.

I'm assuming the NOCASE_RO collation is registered on every connection that runs this query. That needs a check where the database is opened. It should stay a plain equality so a name containing `%` or `_` is never read as a pattern. A test should create a family whose Strada differs from the street's name only in the case of a Romanian letter, then confirm that deleting the street is refused with the in-use message.